The boring management dialog and the core photo dialog each carry their own copy of the routine that gathers the numbered record rows from the grid before a management XML file is written. Other dialogs duplicate character-boundary cutting and row moving in the same way. These copies should be shared so the behaviour stays consistent and fixes land in one place.

Right now CBoringMgmtDlg::SaveBoringXml fills file.rows by calling a file-local RecordRows. That function walks every grid row, keeps the rows whose first cell gives IsNumericText(...) == 1, and copies kBoringColumns cells into a BoringRow. CCorePicDlg has the same function with kCorePicColumns and CorePicRow. The two differ only in the column count and the row type. Both row types are probably std::array<std::string, N>, but I need to confirm that before relying on it.

I'll make this a templated member of GridPage, NumberedRows<N>(), built on a static IsNumericKeyText helper. It should not be a free function that takes the grid, because GridPage already owns Grid() and every page derives from it. The filter must stay the same: the first-cell test, the grid order, and a copy rather than a move out of the grid, as the comment promises. A test should check that rows without a number are skipped, that order is kept, and that exactly N cells are copied into each row. In the same sweep I can switch the duplicated CutOnCharacter and the move up/down code over to the shared helpers.